The editor and its footer each keep their own private helper that scales a design-unit rectangle to integer child bounds. The footer's copy is named differently. Two copies can drift apart and place children inconsistently, so there should be one shared definition that both use.

Right now the main editor file has a local `scaledBounds` and the footer file has a local `scaled`. Both multiply x, y, width and height by the scale and round each one separately with `juce::roundToInt`. The bodies match, but they are separate copies under different names. If someone changes the rounding in one, say to round the edges instead of the sizes, the editor and footer would stop agreeing.

I'll move the single definition into the editor helpers, next to `rescaleImage` and the value-text functions, and declare it in the helpers header with a note that each component is rounded on its own. Then I'll include that header in the editor and drop its local copy. In `Footer::resized`, every call to `scaled` becomes `scaledBounds`. The editor's `scaledArea`, which returns a float rectangle, serves a different purpose, so it stays local. Since the behaviour is identical, existing layout tests should pass unchanged. A small test could check that per-component rounding holds for a fractional scale.